The trailing comments on the config structs in this header (the CfgItem and SrvConfig fields) are padded with ragged extra spaces. That does not match the project's formatter output, so any formatter run or check flags this file. The header should be made to match the formatter's layout exactly, with no change in meaning, so formatting checks stay clean and later diffs show only real edits.

The declarations are correct; the issue is whitespace only. Several trailing comments were hand-aligned into a wide column. In CfgItem, `item` has three spaces before its comment. In SrvConfig, `service`, `service_http`, `panic`, `log_mode`, `log_file`, `log_flags`, `charset` and `charset_name` carry extra spaces. The formatter aligns trailing comments only across consecutive commented lines, so each run gets its own column. For example, `panic` sits between uncommented lines and takes two spaces before `//`. The `max_handles` comment already matches and stays as it is.

I could re-align by hand to some wider column. But the formatter would undo that on its next pass, so I take its output as-is and change no names, types or field order. The companion source and test files are probably being reformatted the same way, with include order, line wrapping and table layout changes. No behaviour changes, so there is nothing new for a test to pin down. The one thing to confirm is that the code still builds and the existing config tests still pass.